The SOLID and 3DFACE commands each carry their own copy of the same prompt text for the first three corners. A wording fix made in one copy can miss the other, so the two commands should share it. The prompts must stay exactly as they are, and tests should lock them in.

Right now SolidCommand::current_prompt and Face3DCommand::current_prompt each switch on points_.size(). Cases 0, 1 and 2 build identical CommandPrompt values: "指定第一个点:", "指定第二个点:" and "指定第三个点:", with no keywords and the same flags. Only the default branch differs. SOLID offers "完成" with the second flag true, and 3DFACE ends with "<结束>". I'll move the three shared entries into a small free function that takes the count of corners taken and returns std::nullopt from the fourth corner on. Each command then supplies only its own fourth-corner prompt. I'll declare the function in solid_command.h so the 3-D face source can include that header, instead of using a base-class hook that only two of the PointListCommand users would need.

The key edge is the bound. An index of 3 or more must fall through to each command's own fourth-corner prompt. A test should check sample prompts at several steps for SOLID and 3DFACE: a first-, second- or third-corner prompt and each command's fourth-corner text. While I'm at it, I'll pin down prompts for other draw commands too.